When a pile cap's stiffness cannot be inverted, the group solutions only say the stiffness is singular. Users then cannot tell which motion of the cap is unrestrained or why. The warning should name the free directions, for example a rotation or a movement, and give their usual cause, such as pinned heads in a single line, so the model can be fixed quickly.

Today grpsolWarnSingular takes no arguments. It writes one fixed warning to the results file and then the runtime file, and raises the solver state to a singular stiffness. It knows nothing about the matrix that failed, so it cannot say what is unrestrained. Both callers have the assembled cap stiffness on hand as Kprint: CapSolution::solveIncrement with n = 6 and PlaneCapSolution::singular with n = 3. So I will pass K as a span, n by n by columns, together with n, and let the warning itself work out the free motions. That is better than making each solver diagnose the matrix on its own.

In this header the declaration and its comment change to the new signature, and both call sites change with it. The diagnosis first looks for directions whose row and column hold only round-off of the largest term. If there are none, it looks for pairs of directions whose 2 x 2 block is singular, such as a turn about a point away from the origin. If neither test explains the singularity, for instance when the piles themselves soften, it must name nothing. Tests should cover a single pinned pile, piles in one line, a direction no pile resists, and a 3-D and a plane case.